When an export runs over a recording that is damaged (cut short or unreadable), the export still finishes and lists the files it skipped. It never says which part of the requested time range is missing from the result. Users want the missing span named in the range's own clock times, such as "file : 10:15:00 – 10:16:00", so they can tell what the video lacks. When the whole range falls inside the unreadable part, the export should fail with a message naming the recording. It should not report "no video", and it should leave no output file behind.

Today the export test harness records the errors, the endings, the skipped files and the encoded frames that ff_export reports. It has no way to see which times are missing. The encoder side now computes this. For each part the reader could not read, it builds lines of the form "name : HH:mm:ss – HH:mm:ss". A truncated file lacks its frames from the first lost stamp to its last in-range stamp plus one frame. A file passed over whole lacks the span from its start to the next recording's start. Both ends are clamped to the range and widened outward to whole seconds. The results arrive through two signals, missing_times and unreadable_range. In the Run struct I'll add the two lists `missing` and `unreadable` and connect both signals in runExport, the same way files_skipped is captured.

In the damaged-recording test I want the exact line pinned. For the "truncated" fault, the start comes from firstStampPastData on the seek and video files, reading the HHmmss at offset 8 of the stamp. For the other fault the whole file is passed over, so the start is the recording's own start, 10:15:00. The end is 10:16:00, the next recording's start. The comparison uses the en dash. Because the range there also has readable video, `unreadable` must stay empty.

The second case is the edge I care about most: a range lying entirely inside the unreadable part. I'll run a fresh ff_export from `from + 2s` to `from + 12s`. That keeps both ends on whole seconds, which the widening leaves where they are. It should finish with no error code and no ending signal. unreadable_range should carry exactly the damaged video path, and missing should be exactly that window, since the clamping makes both ends equal the range bounds. The output file must not exist. That separates this case from a real "no video" failure and from a half-written file. I still need to check how ff_export decides to emit unreadable_range rather than its usual empty-range error.